The installer window is hard to use with only a keyboard and a screen reader. The coloured message box reads as bare static text, so a screen reader cannot read its full message (title, body, numbered steps, footer) as text. The one-line labels that act on Enter, such as "cancel" or "other" links, are announced as plain labels with no way to activate them from assistive technology. The orange button's dotted focus rectangle is faint and easy to miss. Messages should be readable as text, those labels should read and act as links, and keyboard focus should be clearly visible.

Right now the accessible factory gives TInfoBox a plain QAccessibleWidget with the StaticText role. ContentChanged already sets the accessible name to the title and the description to the joined parts, but nothing exposes that description through a text interface. A screen reader that asks for the box's text gets nothing to read, and it cannot walk the message by character or line. TFlatButton marks focus with DrawFocusRect, a dotted one-pixel frame inset by 4 that XORs every other pixel. On the orange face that looks weak, and it doesn't match the rounded focus ring that TRoundField and TLinkText now use.

For the box I'll subclass QAccessibleWidget and also implement QAccessibleTextInterface, returning it from interface_cast. Its whole text is the accessibleDescription, so it can't drift from what ContentChanged builds. The box has no caret or selection, so the selection methods report none and cursorPosition stays 0. text(start, end) needs careful bounds. start is clamped to the text length. An end of -1 means "to the end", and any other end is clamped between start and the length, so bad offsets never reach mid with a negative count. std::clamp probably needs algorithm included, and I should check that the file has it. Qt already sends property-change events when the name or description changes, so a new message is announced without moving the focus to it. I'll note that next to the setters instead of raising events by hand.

For the link labels I don't want a new widget class: the form builds them as ordinary labels with their own Enter handling. Marking them with a dynamic property keeps the existing widgets unchanged. The factory checks that property before the class name checks, so a marked label gets a Link-role interface whatever its class is. Its name falls back to the widget's "text" property when no accessible name is set. Its state adds linked, and its single press action sends a Return key press to the widget. Sending the key reuses whatever path Enter already takes, so the link and the keyboard can't disagree. The action does nothing while the widget is disabled. The public MarkAsLink calls InstallAccessibleFactory itself, which is call_once, so a caller never has to remember to do it. It must sit outside the anonymous namespace, so I'll split that namespace around it. Qt caches accessible interfaces per object, so the property has to be set before the label is first shown, and the header comment says so.

For the button I'll drop DrawFocusRect entirely and draw a solid rounded ring 3 pixels inside the face with DrawRoundRect. The ring is W minus 6 wide, FaceHeight minus 6 high, and its radius is max(R − 3, 0), so it follows the corners without a negative radius. It uses clFocusRing and FocusRingWidth. I need to confirm those are defined where this file can see them and that the ring reads as navy, as the updated header comment claims.

This works with the form moving focus to the first control of each new panel, since FLnkOther and FLnkCancelDl are likely the labels to mark as links. Those calls belong in the form code, before the labels show.

Tests should pin down several things. A widget with the property set gets role Link and linked state. Its name falls back to its text when accessibleName is empty. doAction(pressAction()) delivers a Return key press when the widget is enabled and nothing when it is disabled. For the box, characterCount equals the description length, text(0, -1) returns the whole message, and out-of-range or reversed offsets return a clamped substring rather than crashing. After ContentChanged, the description contains the title, steps and footer joined by newlines.